When the dialog template's font ("ＭＳ Ｐゴシック") is missing, the bar's captions fall back to Noto Sans CJK JP. That face draws full-width kana wider, so captions can overrun the template's boxes. A proportional gothic drawn to the same metrics should come first when it is installed, with Noto still used after it.

Today DialogFont returns the requested face if FamilyMatches accepts it. Failing that it tries only "Noto Sans CJK JP", and then a generic sans-serif with a SansSerif style hint. Noto keeps Japanese readable, but its full-width kana are wider than the template's face, so text laid out for the template's boxes can run past them. IPAPGothic is a proportional gothic drawn to the same metrics. I put it ahead of Noto and walk the two in order through the same FamilyMatches check. That keeps the existing shape of the fallback and leaves the final sans-serif step and the matched-face path as they are. Replacing Noto outright would break desktops that lack IPAPGothic.

The test that falls back from "ＭＳ Ｐゴシック" currently accepts only that face or Noto. It has to accept IPAPGothic as well, since the test dependencies are meant to install both IPAPGothic and Noto. The test still checks that the point size carries through, and that an unknown face keeps its size.